When several lines of one document are written in the same unit of work, each line holds the document's header row again before it is stored. This guards against storing a line for a header that another desk has deleted. Once the first line holds the header, though, it stays held until the commit, so the later holds are wasted statements. A service order with three lines pays for three holds. Each header should be held once per transaction. The hold has to be taken again if the work that took it is undone, so the guard stays in place.

Today Query::holdLineHeader calls host::db::holdRows on the header row every time a line of a document is written, unless the header is being typed new. The transaction already keeps that row held until the commit. Unless a savepoint rollback releases it, the next line of the same document repeats a statement that changes nothing. The benchmark's per-order statement count, and the count in the service-order test, both carry one hold per line. I want both to drop to one hold per header.

The transaction has to remember which headers it holds. The natural key is the table, the trimmed key text and the condition, joined with '|', because those name the row holdRows is called on. The lifetime matters. A hold taken inside a savepoint disappears if that savepoint is rolled back, so the remembered entry must go with it. If the savepoint is released and its work joins the enclosing level, the entry has to move down to that level. Otherwise a later rollback of the outer level would miss it.

This module already solves the same problem for the rows datasets write. writtenByTransaction records a savepoint depth for each entry, and workEnded reacts to WorkEnd::Joined by lowering depths, and otherwise by taking the entries deeper than the depth. I'll add a parallel per-transaction map of header and depth, plus a small headersWorkEnded that clamps depths on Joined and erases deeper entries otherwise. It drops the map entry once it is empty. I could hang a second listener on the transaction, but setWorkListener probably keeps only one, because the existing code calls it just once, when the first rows are noted. So I'll route everything through workEnded, which calls headersWorkEnded first. A shared listenTo helper installs that single listener. Both noteRowsWritten and the new noteHeaderHeld call it. Calling it again from noteHeaderHeld should be harmless if setWorkListener replaces the old listener with an equivalent one. That still needs a look.

There are edge cases. I only note a header when held.one() is true, meaning this desk actually got the row. If none was found or another desk holds it, nothing is cached and the existing fall-through logic runs unchanged. noteHeaderHeld checks headerHeld first, so the list has no duplicates. The depth recorded is transaction.savepointDepth() at the time of the hold. The map is keyed by transaction pointer. Entries are erased only through headersWorkEnded, so I still need to check that a commit or final rollback ends the work at a depth that clears them. Otherwise a reused address could inherit stale holds. The written-rows map already depends on the same thing, so I'll check that the same WorkEnd delivery covers both maps.

In the header I'll declare headerHeld and noteHeaderHeld next to noteRowsWritten, documenting the "table|key|condition" form. Query then builds the string, returns early if it is already held, and notes it after a successful single-row hold. The service-order test's expected command count changes. Each item's hold is paid only by the first item, and the service line no longer holds the order's row again. The benchmark's statements per order go from 38 to 36, and its explanation should say the order's row is held by its first line.

A test should pin down three things. First, a second line under the same header issues no hold. Second, after a savepoint holding the first hold is rolled back, the next line holds again. Third, after a savepoint is released into its parent and the parent is then rolled back, the hold is forgotten as well.